Name fields in the subject edit dialog, and in the other dialogs and screens that ask for a name, accept text of any length. Overlong names can break layouts and probably cause save problems. Every name field should enforce the same upper limit while the user types.

Right now SubjectFormDialog builds m_name as a plain QLineEdit with an object name, a placeholder and a book icon, and nothing stops a very long entry. The same gap exists in the add-subject, add-record, add-teacher, name, school-data and snapshot-name fields. I want one shared constant so all of them cap at the same length. A small header under the data models is a better home than a per-dialog number or validation at save time. With setMaxLength the user simply can't type past the limit, so I need no extra error label. The edit dialog also pulls in the subject card delegate header in place of the old subject card header, which probably follows a rename elsewhere and needs a check that it still compiles.

On edge cases, an existing name longer than the limit, passed in as the initial text, will be cut short by QLineEdit when it is set. Editing such a subject will silently shorten it, so I should check whether stored names can already exceed the limit. A test should find the name field in each dialog by that dialog's object name and assert that maxLength equals the shared constant. It should also check that pasting longer text keeps only that many characters.